Saving an object file currently requires having all of its bytes in one string before anything reaches the disk. The atomic file write takes a single buffer, so a large program's image has to be assembled whole in memory. That costs more than encoding does. The object should be written to disk as it is produced, in pieces. The write must stay atomic: the file is replaced only when every piece has been written and synced, and otherwise it is left untouched.

At the moment write_file_atomically resolves links and refuses a target that exists but is not writable. It then creates a temporary file next to the target with mkstemp, and does fchmod, write_all and fsync in one expression, followed by close and rename. Because the only input is a single string_view, whoever emits the object (toBytes and the new emitBytes sink) has to collect everything first. I plan to split this into an AtomicFileWriter object. The constructor does the permission check, mkstemp and fchmod. write appends one piece. commit syncs, closes and renames. The destructor closes and unlinks the temporary file if commit never ran. write_file_atomically stays a thin wrapper over the writer, so existing callers keep their behaviour.

Failures need care. If fchmod fails, or any write fails, I set a sticky failed flag and later writes become no-ops. commit then reports write_failed and removes the temporary file. An fd below zero, whether from the access refusal or from mkstemp, gives cannot_create. commit sets fd to -1 after closing, so the destructor does not close or unlink a second time after a successful rename. opened() probably needs to report cannot_create exactly when fd < 0, and the header must declare the class. The on-disk writer should feed emitBytes into write and return ar_WRITE_FILE when the sink returns false. Tests should check that the output is byte-for-byte identical to toBytes for a large program. They should also check that a read-only target is left unchanged, and that a writer destroyed before commit leaves no temporary file behind.